The time axis under the activity graph has two problems. Every label is rounded to whole seconds, so on a short track the quarter marks can read wrong or repeat; for a 5-second region, 1.25 s and 3.75 s come out as rounded whole numbers. The first and last labels are also centred on their ticks, so half of each spills past the inset panel edge into the shade around it. Labels should show one decimal only where the value needs it and should stay inside the panel.

Right now DrawTimeAxis formats each quarter with "%.0fs" and puts every label in a 40-wide rect centred on its tick, at x - 20. Quarters 0 and 4 change only their text alignment to near and far. The rect itself still hangs 20 px beyond the plot edge, and the panel is inset only 10 px, so the end labels can draw into the shade. I'll keep the centred rect for the middle ticks. For quarter 0 the rect will start at the tick, and for quarter 4 it will end at the tick. Each end label then hangs inwards, and the alignment matches the rect.

For the text I'll write a free function, ActivityTimeLabel, so tests can call it directly without a window. It rounds to tenths first with floor(x*10+0.5). If the tenths come out a multiple of ten it prints "%.0fs", otherwise "%.1fs". Rounding before the test means 9.96 gives "10s" rather than "10.0s", and 0.04 gives "0s". Always printing one decimal would clutter whole values like 12s, so I avoid that.

The tests should pin down the quarters of a 5-s region (0s, 1.3s, 2.5s, 3.8s, 5s), whole values (12s), and the near-whole cases (0.04 → 0s, 9.96 → 10s), plus 0.75 → 0.8s. For placement, I'll render the same state twice, once with durationSec set to zero as a control. In the bottom 30 rows, the outer 10 columns on each side must match between the two renders, and somewhere the pictures must differ, which shows the labels are drawn at all.